The main window class does everything. It builds the folder and file lists, the 24 thumbnail cells with their frames, and the enlarged view with its step arrows, and it keeps all of them as public members so that procedures spread across subsystem folders, and the tests, can reach in by name. Because nothing has a boundary, a change to the grid or the view touches code all over the window.

The window should keep only what it truly owns: the model of what is browsed, the pipeline, the menus, the keys and the wheel. It should compose the folder source, the page grid and the enlarged view as separate parts that never reach into one another. Keyboard, focus and wheel behaviour must stay exactly as it is now.

Today Kalvio holds `thumbnails[]`, `frames[]`, `enlargedView`, `stepBackImage` and `stepForwardImage` directly, and its key, focus and wheel handling uses them freely. `cellOf` walks all `CellCount` cells and returns the index whose thumbnail or frame is the given object, or -1. `markFocusedCell` and `handleGridKey` depend on that. `handleWheel` maps the global wheel position into `enlargedView` coordinates itself, then tests `rect().contains`. `moveCellFocus` gives focus to `thumbnails[target]`.

I am moving construction of the grid into a `PageGrid` and construction of the view into an `EnlargedView`, alongside a `FolderSource` for the two lists. That means this input-handling code can no longer reach the arrays or the view's members. The simplest route would be to expose the old arrays through the parts, but then nothing would be encapsulated. What I want instead is for the grid to answer the questions the window asks. `cellOf` belongs to the grid, since only the grid knows which widgets make up a cell. The grid also hands out `thumbnail(i)` and `frame(i)` where the window really needs a widget: to set focus or an edge colour. For the wheel, an `isUnder(globalPoint)` query on the view keeps the coordinate mapping inside the part that owns the box, so the window only asks a yes/no question. The step images are still clicked by the window, through `view_->stepBackImage()` and `stepForwardImage()`. The window decides what stepping means from `browsing_`, and clicking the image keeps one path for both keys and the wheel.

Some edge cases need care. `grid_->cellOf` must still return -1 for anything that is not a cell: the focus-change handler passes whatever widget lost or gained focus, and that may be null or a list. The guard `cell >= 0` in `markFocusedCell` stays. `overView` must remain false while the view is closed, whatever `isUnder` says, so the `browsing_.viewOpen &&` short-circuit stays in front. `isUnder` should also test the same rectangle as before, the box's own rect, not a wider area that includes its children.

Other code changes too. `arrangeWindow` and `setUpKeyboardFocus` pull local aliases for the lists, the box, the step images and the frames from the parts, so their bodies barely move. In `createControls`, building the lists, the grid and the view shrinks to constructing the three parts. The header drops its includes of `FrameButton`, `PictureBox`, `FileList` and the rest, and drops `<array>`. Its comment changes to describe the composed design. Tests that named `thumbnails[i]` or `enlargedView` directly probably need to go through the parts. Where the initial `setPath(CurrentDirectory())` now happens also needs a look, probably inside `FolderSource`.

Tests should pin behaviour rather than structure. Space or Enter on a focused step image or page arrow clicks it. Arrow keys move focus between cells without wrapping across rows or past either end. Focus moving onto a cell gives its frame `FocusEdge`, and leaving clears the edge. Wheel notches over the open view step pictures. Elsewhere, or with the view closed, they turn pages, but only in directions that `browsing_` allows.